When the domain counts fail to load, the competitor pane shows an empty list. That looks exactly like "there are no domain ranks", and the user is never told that something went wrong. The same happens when loading one domain's rows into the competitor view fails. The view also has a second problem: an answer to an earlier domain click can arrive late and fill the list with rows for a domain the user has already left. Failures should be reported to the user and logged, and the view should only show rows for the domain it last asked about.

Right now OnCountsLoaded checks the session generation, refreshes, and clears the view's rows. It does nothing else on failure, so the empty list says nothing about why it is empty. WM_DOMAIN_STATS_LOADED can now carry a Failure payload instead of the counts. When it does, I want the pane to call TellFailure with host_.owner so a box appears. That needs Host to carry an owner window. Writing the failure to the log is probably the jobs' job rather than the pane's, so CompetitorJobs will take host_.log and host_.frame at construction, and the main frame has to pass `this` and app_.LogLines() into Host.

For the rows there is a second problem. The message is routed by generation only, so a slow reply to an earlier click can overwrite the rows of a later one. Clearing the view on each click is not enough. Instead I'll have the view hand out a request number through AwaitRows(), which clears the rows and bumps a counter. OnDomainClicked then passes that number to LoadDomainRows, and OnRowsLoaded drops any reply whose lParam does not match. To do this the pane has to cast openView()'s result to CCompetitorAnalysisFrame. If the cast fails, nothing is loaded, which is the same outcome as a null view today. A Failure payload on the rows message clears the view and shows the box, owned by the view itself.

FailureLogLine gets split out of LogFailure so tests can compare the logged line exactly. The test fixture needs its own LogLineQueue and kNoWindow for the jobs. The sink has to record a Failure as well as the value. Tests should check that a failed count answer carries the failure, with what "加载平台列表" and a reason naming the missing database, and that the same line is queued in the log. The existing row tests just pass request 0.